The project's code sits in nested namespaces (msconv::image, msconv::scenario, msconv::package, with shared helpers in msconv::base). That nesting brings little here but adds noise: each source file opens and closes a namespace block, calls carry prefixes such as base::ByteReader and base::write_le32, and tests need using-directives just to reach the types. I want these namespaces dropped so the code reads plainly, with no change in behaviour: every decoder, translator and package check must work exactly as it does now.

Right now the picture decoder file wraps all its code in msconv::image. Inside it an anonymous namespace holds helpers such as allocate_plane, decode_packets and decode_pair. The public functions is_flag_coded_picture, decode_flag_coded_picture and decode_run_length_plane, and the helper decode_packets, name the byte reader as base::ByteReader. Once the base namespace is gone, each of those qualifications has to become plain ByteReader, and the enclosing namespace block and its closing brace go away. The anonymous namespace stays as it is at file scope, so the helpers keep internal linkage. Their names can't clash with same-named helpers in other translation units.

I'm doing this across the whole tree at once, not per module. The alternative the code half-suggests is a `using base::ByteReader;` in each file, as one scenario source already does. That keeps the layering but spreads the boilerplate further, which is the opposite of what I want. Declarations and definitions have to move together. The headers that declare these functions and structs, such as the translator header with sio_reader and the Translator struct, must leave their namespaces in the same step, or the definitions won't match and linking fails. The main risk is collisions. Exported names that were distinct only by namespace would now meet in the global scope, so I need to check for duplicate public names across the image, scenario and package modules. The cp932 helper is still called with a platform:: prefix in one place. I need to look at how that namespace ends up before assuming the platform prefix goes away as well.

Tests should need only the removal of their using-directives and using-declarations. Any reflowed assertions must keep the same expected text. The suite passing unchanged, with the whole project building and linking cleanly, is what shows the move changed nothing.